The cheque window is centred on the whole screen. Its header strip above and the design rulers' room at its left can then fall off screen or under a panel, and the window can cover the icon bar's icons. It should sit fully on the usable screen area, clear of the icons.

Today FaceRules::centred takes the screen size and the window size and returns the top-left corner that centres the window. The caller adds the screen's top-left to that. It ignores three things: the panels and docks that cut into the usable area, the 1200-twip header strip that headerStrip draws above the window, and the room the rulers need at the left. It also knows nothing of the icon bar. So the strip can sit off the top of the screen, and the window can land on top of the icons. I'll name the strip height as a constant and use it in headerStrip too, so the two cannot drift apart.

I'm replacing centred with windowPlace. It works in screen pixels. It builds one block: the window plus the rulers' room at the left plus the strip above, with the two twip amounts turned into pixels through Twips::toPixels. It places that block with WindowPlace::clearOf on the available area, away from keepClear, then strips the room off again to get the window's own rectangle. Given at, the window starts from that corner, so the caller can keep the present place when the icon bar moves. With no at, the window starts centred on the available area. Tests should check four things: a window that fits stays centred; the strip and the room stay inside the area; the result clears keepClear when there is space; and an explicit at is kept when nothing is in its way.